Today an interrupt can only stop the engine that belongs to the thread receiving the signal. A host that embeds several engines has no way to stop a particular engine that runs on another thread. A signal that reaches a thread with no engine should do nothing to any engine. Interrupting any chosen engine should behave just like a local interrupt: the engine stops at its next test, and the outermost interpreter reports it.

Right now on_interrupt works on vm() and inner_interrupt() for the current thread. It sets unwind to UNWIND_INTERRUPT if nothing else is pending, raises QUIT, and swaps the inner interpreter's table to stopping_table with call_limit set to return_pc. All of this is implicitly tied to the calling thread's engine. So a host such as vw_interrupt, calling from a different thread, cannot aim it at anything. It also assumes a current engine exists, and a signal can land on a thread that has none. I want an entry point that takes the Engine explicitly. on_interrupt then becomes a thin wrapper that checks current_engine before calling it.

The inner part also needs an engine-parameterised form, inner_interrupt_of, which reads the Inner through e.part[PART_INNER] and not through the thread-local accessor. inner_interrupt stays as a wrapper. The header pulls in core/engine.h for the Engine type. The body must keep to flag stores, because it still runs inside a signal handler. Whether the plain stores to unwind and QUIT are enough for cross-thread visibility, next to the relaxed atomics, probably needs a look. A test should interrupt an engine from another thread and check that it stops and reports. It should also check that an existing unwind reason is not overwritten, and that a signal on a thread with no engine is harmless.